The Language menu entries have no keyboard access keys. Today "System language", "English", "Deutsch", "Русский", "日本語" and the other entries cannot be picked from the keyboard with a letter the way other menu items can. Each entry should get an access key that suits its language. This matters for keyboard-only use of the menu.

Right now the Language menu builds its entries from the English caption, the system-language text, and each translated language's name as its own speakers write it. None of these has an ampersand, so Qt gives them no mnemonic. I am giving each name an access key. The obvious spot is the first letter, as in "&Deutsch" or "&Русский". Spanish gets "Españ&ol" so it doesn't clash with "&English". Japanese and Chinese use the usual CJK form with a Latin letter in brackets: "日本語(&J)" and "简体中文(&C)". Because a string like that is no longer the plain name, I am renaming the struct field from ownName to menuCaption so callers don't treat it as a bare name. The system entry becomes tr("&System language"), so its translations probably need updating too.

The existing test compares menu item captions with literal strings. It now has to expect the ampersand forms, including the bracketed Japanese key, and still check that the saved choice (ru here) is the ticked one.